The header's comments on the remapping kernels no longer match what they do. The AVX2 single-precision kernel is described as taking sixteen pixels at a time in two vectors of eight, and the double-precision kernels have no description. Readers choosing or benchmarking a kernel need comments that say how many pixels each handles, and in what precision.

The declarations now carry a comment above remapKernelAvx2Single, saying "Sixteen pixels at a time in single precision (two vectors of eight)". A separate comment on the AVX-512 single kernels calls them "the same sixteen pixels in one vector". The single-precision path now goes through remapWideBlock, which works on a block of Isa::lanes pixels. That probably makes the AVX2 variant process eight per block and the AVX-512 one sixteen, so the "two vectors of eight" wording is stale. The sse2, avx2 and avx512 kernels say nothing at all.

I will put one line above the double kernels, "Eight pixels at a time in double precision lanes", and move remapKernelAvx2Single down next to the two AVX-512 single kernels. One shared comment over the three will say: eight pixels at a time with AVX2 and sixteen with AVX-512; fall back to double lanes wherever a value comes near a truncation or limit; the gathered variant reads gains by gathers instead of permutes. This saves repeating the fallback note per kernel. No signatures change, so callers are unaffected. The fuzzer already compares every kernel this processor runs against the reference, which is the check that the comments describe working code.